A device left waiting in DFU mode, for example after a download was cut short, has no way back to its normal run mode from the application. Today it stays stuck until someone unplugs it or flashes it again. We want the engine to be able to send a named USB device that waits in DFU mode back to its run mode with the firmware it already has. A device already in run mode must be left untouched. A name with no device behind it must be reported as no device.

The engine today can list USB device names, check DFU files and bind sessions. It has nothing that takes a waiting DFU device back to its firmware. Under DFU 1.1, a device in dfuIDLE runs its firmware again on a USB reset. A device left in a state such as dfuDNLOAD-IDLE after a cut-short image first needs DFU_ABORT to reach dfuIDLE. So the operation is an abort, then a reset. A static entry point on DFUEngine forwards to the current backend, so the USB and COM backends can each do what fits them. The simulated chip gains a matching operation. It reports NO_DEVICE off the bus, NOT_IN_DFU_MODE in run mode and BUSY while a step goes on, and it drops an unmanifested download.

I don't want a reset sent straight from whatever state the device is in. A device in dfuDNLOAD-IDLE might not treat that reset as a return to run mode, which is why the abort comes first. For a device in run mode, any DFU request would be wrong, so it has to be refused with NOT_IN_DFU_MODE before anything is sent.

The test in this file attaches two simulated USB chips. One is left in DFU_DNLOAD_IDLE and the other is running. It has to pin down four things. The waiting device sees exactly one reset, while in DFU mode and from DFU_IDLE, which proves the abort came first. That device refuses no requests. The running device sees no reset and zero DFU requests, and its call returns NOT_IN_DFU_MODE. An unknown name like "9-9" gives NO_DEVICE. The test needs the DfuControl header for the state constants. The backend override in the USB simulation is still left to write and check.